The doctors' (LEKARZE) data layer has one Zapisz call that either inserts a new row or overwrites a stored one, depending on whether idl is -1. Stored rows should change only through the guarded ZapiszZmiany path, so the shared save should become an insert-only operation.

Today LekarzeWBazie::Zapisz branches on l.idl. A negative idl runs a hand-written insert. Anything else runs a plain update over the eight editor columns keyed by idl. That update does not compare the row's state, so a caller with a stale copy could silently overwrite someone else's edit. ZapiszZmiany already covers updates with the guard. I want the public entry to be Dodaj, which only inserts and sets l.idl from q.ostatnieId(). The same split is happening for JednostkiWBazie and LekiWlasneWBazie.

The column names are currently listed three times, once in the insert SQL, once in the update SQL and once in Wiersz. I am moving them into a single builder, kolumnyLekarza, that pairs each name with its value, so the insert, the update and the guard cannot drift apart. Wiersz then comes from that builder too. PodpisL1 and PodpisL2 stay out of it.

Every caller of Zapisz must be renamed, and any caller that relied on the update branch probably needs to switch to ZapiszZmiany; that still needs a look. A test should check three things: an insert assigns a fresh idl, the stored columns match what was written, and Wiersz lists the same eight columns as before.